Closing the game window in the middle of a game misbehaves. The window is destroyed at once. The quit is posted while the game's handler is still running and pumping messages. Every later call the game makes to its platform throws, and message boxes silently stop appearing. Closing should instead hide the window straight away and end the game at its next pumping without any noise. The quit should reach the main loop only after the running handler has returned. The window should keep answering the game's calls until then, so that a close never surfaces as an error.

Today a WM_CLOSE goes further than it should. Judging by the current test, after a close the window's handle reads nullptr and the quit is already queued. The game's next call, such as setLeft or visible, throws, and messageBox is skipped. The private helper live(control) is probably what guards each service and throws once the controls are gone. The game, though, runs inside its own handlers: a Start press runs a game that pumps messages during its pauses. A close arriving in that pump tears the window down beneath a handler that has not returned. That handler then finds every service failing, and the quit sits in the queue while the game is still pumping.

The cause is that destruction happens where the close arrives, not where the game can cope with it. Rather than keep the live() checks and let an exception unwind the game, I want the window and its seven controls to live exactly as long as the Win32Window object. Closing only hides them. Every handle stays valid, so live() can go. The public accessor becomes handle(control), a plain lookup through indexOf. I also rename control() at its call sites in the window test and the click-timing code.

To know when the quit may go, I count the game's handlers that are running now. I use an int named running rather than a bool, because the handlers nest inside one another's pumping. A closing flag records that a close came. A small template, enter, wraps each call into the game: it raises the count, runs the entry, lowers it, and posts the quit once the outermost entry returns with closing set. A close while nothing runs should post the quit at once. A second close while already closing must not post another quit. A failing Windows call goes through a [[noreturn]] fail helper, so it ends the running handler the same way everywhere.

Because the window now outlives the close, the destructor probably becomes the one place that frees the fonts, so a separate freeFonts is no longer needed; I still need to check how makeFonts replaces old fonts on a DPI change. The window procedure probably finds its object through a pointer stored with the window, so I delete the move operations alongside the copy ones. I pull the window style into WindowStyle and WindowExStyle constants, so creation and outerRect size the frame from the same flags. outerRect takes the HWND it measures. I rename Place to Position and regroup the private members by the source file that implements them.

In wWinMain, the comment about the loop should now say that the quit comes once the game's running handler has returned.

The test should post a Start click and then a WM_CLOSE, and pump once through the base class. A subclass that overrides pumpEvents should see the game pump exactly once more, and find no quit queued during that pump. Afterwards the window is invisible, the Start button is hidden because no summary was shown, and the quit is waiting. setLeft, setBackColor and text must not throw. A timeOut of 5 must return in under a second, because the game was told of the closing.